The test support library can make click tracks and plain valid wave files. It cannot make anything that sounds like a drum groove, and it has no tempo that drifts. Tempo tests and the accuracy work need realistic inputs with a known ground truth. That means kicks, hi-hats and snares at chosen times and loudness, and a list of beat times for a steady tempo or one that ramps in a straight line from one BPM to another. With these, beat and metrical-level estimation can be checked against exact answers.

Right now the helpers build a click track: every 22050th frame is a click, which is 120 BPM at 44.1 kHz, over a low hum in the left channel only. That gives the onset detector a single, evenly spaced pulse. It has no low band to tell apart from a high band, and nothing varies in weight or tempo. The onset stream is growing a low-band onset alongside the full one, and the metre fitting uses low-height and low-evenness terms. Testing those needs material where the kick drum sits in the low frequencies and the hats and snares sit in the noise.

I'll add two helpers. The first mixes a list of hits into a double buffer `seconds * rate` long. Each hit lasts `rate / 5` samples, clipped at the end of the buffer, and starts at the rounded sample of `hit.at`. A kick is a sine whose pitch falls from 120 Hz toward 50 Hz, decaying over 0.05 s. Anything else is noise from a fixed-seed linear congruential generator, so the output is the same every run, decaying over 0.02 s and scaled by 0.6. After mixing, the sum is halved, clamped to ±1, and scaled by 32000 into int16. Both channels get the same samples, and the clamp means overlapping hits can't wrap around. The second helper steps through beat times starting at `phase`. At each beat it uses the BPM interpolated at that moment, which is enough for a straight-line ramp. When from and to are equal it gives a steady grid.

Tests should pin down three things: the beat count and spacing for a steady tempo, the spacing shrinking as the tempo speeds up, and the byte length of the generated audio. They should also show that the same hits give identical bytes every time.